Two passes in the label-placement code, the one that mirrors a label off its own leader and the one that straightens a row leg, each build the same list of trial offsets by hand. Each list starts with no shift, then holds every whole-step combination along a direction and across it, sorted nearest first. The two copies differ only in where the direction comes from and in indentation, so a fix to one can easily miss the other. I want a single shared source for this offset list. Both passes must keep producing exactly the same offsets in exactly the same order.

Right now `MirrorOffOwnLeader` and `StraightenRowLeg` each build a vector of candidate shifts inline. Both start with a zero vector. Both then loop i and j from -kMirrorShifts to kMirrorShifts, skipping the origin, and push (u*i + n*j) scaled by kMirrorStep * d.unit, where n is u turned a quarter turn, (-u.y, u.x). Both finish with a `std::stable_sort` by length. The mirror pass takes u from `stretches.front().u`, and only when `anyLegs && carriers == 1`; otherwise it keeps just the zero shift. The straighten pass normalises `by` itself and always builds the full grid. The code is duplicated, and the mirror copy has an inner `shifts.push_back` that sits at the wrong indent, which shows how the copies drift apart.

I'll lift the construction into a free function next to the other file-local helpers near the kMirror constants. It takes the direction u and the step length and returns the sorted list. I pass the step in rather than reading d.unit inside, because the helper has no `Drawing` at hand and the step is the only thing that scales. I keep the direction as a parameter rather than passing `by` or the stretch. Each caller already has its own way of getting a unit vector, and normalising stays the caller's job, as it is today. In `MirrorOffOwnLeader` the default one-element zero vector stays, and I assign the helper's result only inside the existing condition, so the fallback of no shift at all is preserved. In `StraightenRowLeg` the result can simply become a const local.

Order is the real thing to keep. The zero shift is pushed first and the sort is stable, so zero stays in front, and ties of equal length keep the i-major, j-minor loop order. That tie order decides which offset wins when several are equally near, so I must copy the loop nesting and the `stable_sort` exactly, not swap in `std::sort` or change the loops. The multiplication order also stays (u*i + n*j) * step, so the floating-point results match bit for bit. One edge I keep as it is: if `by` has zero length the straighten pass divides by zero now too. The helper changes nothing there, but it is worth a look later.

Nothing outside these two passes should need changing. The helper takes `const _2dVector&` and uses only the `x` and `y` members, the two-argument constructor, `GetLength`, `operator*` and addition, which the old code already used. I should check that `<vector>` and `<algorithm>` are already included.

For a test, I'd call the helper with a fixed unit vector and step and check a few things. The size is (2*kMirrorShifts+1)² entries, the zero shift comes first, and the lengths never decrease. The first non-zero entries are ±u*step and ±n*step, in loop order. Then both passes should produce the same placements as before on an existing drawing.